Several test files each spell out, on their own, the journal lines that a run writes when synchronisation or initialisation ends well: the forty plus signs and the "TERMINEE CORRECTEMENT" banners. If the message wording changes, each copy has to be fixed by hand. These expectations should be defined once and shared by every test that checks the journal.

This test file declares its own Plus40 as forty '+' characters. It builds Terminee, DemarrageInit and InitTerminee by appending Plus40 to the French banner texts. Other test files repeat the same definitions, some as namespace-scope constants and one as inline header constants, and one even builds the string inline inside an EXPECT_EQ. The failure block for initialisation is also kept in a test header. I am moving all of these into one shared test utility header under the attendu namespace and having every test include it.

In this file I want the local names to stay as they are, so the test bodies do not change. I pull in DemarrageInit, InitTerminee and Plus40 with using-declarations. Terminee has a different name from the shared SynchroTerminee, so I make it a const reference alias instead of a copy. The static-initialisation order of such references across translation units probably deserves a check. The shared constants should likely be inline definitions in the header, so that the references bind to objects that are already initialised. The existing tests should keep passing unchanged, and that is the check that the shared text matches what the old copies held.